With automatic reconnect turned on, every statement first sends a ping and waits for its answer before the statement itself goes out. That costs two round trips per statement. A fresh connection costs more again, because the request for session-change reports runs as its own round trip during connect. On a connection that answered a moment ago, the statement should cost one round trip. The bytes and their order must not change. A connection that has been idle for a while, or looks closed, should still be checked before the statement goes. A statement that may already have run must never be sent twice.

Today, when `shouldReconnect_` is set, `RunQuery` calls `Ping()` and waits for its answer. Only then does it call `SendCommand` for the COM_QUERY, so every statement on a reconnecting client pays two round trips. `ConnectOnce` also chains `Handshake() && TrackSession() && RestoreSession()`. `TrackSession` runs `kTrackSessionStatement` through `RunOwnStatement` right away whenever the login asked for session changes, which adds another round trip to such a connect. `StartNewUserSession` does the same before the charset statements. The ping exists to find a dead connection before a statement is committed to it. That concern only matters when the link may have died silently, for example a NAT or firewall that forgot the connection after long idle.

My plan has two paths. If the connection replied within `kRecentReply` (5 seconds), the status is Ready, and the socket is quiet (open, no pending data such as an EOF), I put the tracking request (if still pending), the ping and the statement into one batched write. Then I read their answers in order. Otherwise I keep today's path: an awaited ping, then the tracking request on its own, then the statement. I considered simply dropping the ping when the last reply was recent. I rejected that because the ping also tells the server the client is alive, and the same bytes in the same order keep the server's view unchanged. I also rejected pipelining always: after long idle, a dead link found only after the statement is written makes that statement unsafe to retry.

For this I need a record of when a reply last arrived. `NoteReply` goes where `SendCommand` reads a reply successfully, where `ReadQueryResult` parses a header, and after the handshake. `ResetServerState` clears the timestamp so a new connection never counts as recent until it has answered. `TrackSession` stops running the statement. It only clears `sessionTracked_` and sets `trackingPending_`. `AskForTracking` sends the pending request on the slow path and before restore statements, and `TrackingAnswered` carries the shared accept or refuse handling. `RunRestoreStatements` is shared by `RestoreSession` and `StartNewUserSession`, and it skips the request when there is nothing to restore, so the request rides with the next statement. On the network side I need `BeginBatch`/`EndBatch`, which collect bytes in `SendAll` and send once, plus `QuietlyOpen`.

Several edge cases need care. Each command's answer restarts packet numbering, so I reset the sequence number to 1 before reading each answer. A server error for the tracking request or the ping still leaves the statement's answer coming. I treat that as in step as long as the net stays open, and clear the error before the statement's result is read. An out-of-memory while building the batch sends nothing and returns false with that error. A loss after the batch went out is different: the statement may have run, so I close, note the lost connection, end the session and report ErrServerLost (2013) without resending. On the fast path, an insert-id reader after a lost insert id must still be refused, and that check has to come before anything is written.

The `statementReadsInsertId_` scope still wraps both paths. On the slow path, the refusal check moves after `AskForTracking`, since the ping may have reconnected. Resetting `info_`, the affected rows and the insert id before the batched send matches what a normal command start does. I should probably check that `ClearError` and those fields are exactly what `SendCommand` resets.

Tests should pin down several things: a recent connection writes ping and query as a single write and needs one round trip, and an idle or closed one pings first and reconnects. After connect, the tracking request travels with the first statement. A server error on the ping still yields the statement's result. A drop after the batched write gives 2013 and the query is never seen twice. Compressed connections need the same checks.